The explorer test fixture's folder selection assumes the file tree is filled when the call returns. Now that the window lists its trees on a worker thread, tests that pick a folder and then read the tree race with the listing. They need a reliable way to wait until listing has finished.

Today selectFolder sets the active tree, expands the folder tree to the folder and calls VisValgteMappe, then returns at once. VisValgteMappe used to fill the file tree synchronously through makeStruktur2. It now goes through showFolderInFileTree, which lists on a worker. So the tree may still be empty or half-filled when a test goes on to select names or check nodes. The fix is to wait in selectFolder until funkX reports that no listing is running.

I'll add a static settle(Twinform*) that waits on listingRunning() with QTest::qWaitFor, which keeps the event loop turning so the batches reach the window thread. It gives up after 10000 ms and returns false rather than hanging the whole test run. I'll call it at the end of selectFolder, and I'm exposing it on its own so tests that trigger other listings, such as a paste or a stibox change, can wait too. I'm ignoring the result inside selectFolder because it returns void, so a timeout there would only show up later as a failed check on the tree. A test should pin down that after selectFolder the file tree holds the folder's full contents.